Several test files each read a whole file into a string in their own way, using ifstream with istreambuf_iterator, and each includes <fstream> and <iterator> only for that. This writer test file does it inside WriterFile::Bytes. The test suite should have one shared way of reading a file's bytes so these copies stop drifting apart.

Right now WriterFile::Bytes opens path_ as a binary ifstream and builds a string from istreambuf_iterator. It is the same idiom the records tests use in Commit and the file-stream tests use in their Slurp helper, written slightly differently in each place. A ReadFile(path) helper now sits next to TempDir::Write in the test support code, and it reads in binary mode in the same way. So Bytes can just return ReadFile(path_). Once it does, the <fstream> and <iterator> includes here serve nothing, and I drop them.

I am not trying to make WriterFile more general. Path handling stays where it is, and Read() still goes through SystemFileDataSource::OpenForReading. I need to check that ReadFile is declared in a header this file already includes, probably the temp-dir support header. I also need to check that the call resolves without qualification, since the file-stream test writes testing::ReadFile. Behaviour should be identical: binary mode, and an empty string for a missing file. The existing tests that compare Bytes() serve as the check.